When the dialog runs its external tool, the tool's window is minimised, and whatever the tool prints to standard output is lost. When a run fails or misbehaves, the user only learns the exit code and cannot see what the tool said. We want the user to be able to ask, through a check box on the dialog, for the tool's output to be kept. After the run, the last part of that output should be available to show. A run without the box ticked should behave as it does today.

The platform interface that the dialog logic talks to currently starts the tool with StartProcess(command_line) as a minimised process that inherits no handles. StartedProcess carries only the process and thread handles, so nothing of the tool's standard output survives the run. The interface also has no way to read or set a check box. Only GetControlText and SetControlText exist, so the logic cannot even find out whether the user wants output kept.

I will add IsChecked and SetChecked for check boxes. StartProcess gets a capture_output flag, and StartedProcess gets a third handle, output, which is zero when nothing is captured. Capturing should never stop the tool from starting. If the temporary file cannot be made, the process starts as it would without capturing and output stays zero. On Win32 I redirect only standard output to an inheritable temp file opened with delete-on-close, and inheritance is turned on only in that case. Standard input and error stay unset. The file then disappears even if the program is killed. ReleaseProcess already closes the handles, and its comment now says that closing removes the captured file.

For reading I add ReadOutputTail(started, max_bytes), which returns the last max_bytes or fewer, and an empty string when nothing was captured. Returning a tail rather than the whole file keeps a chatty tool from filling a message box. Win32Platform and FakePlatform both need the new overrides. The fake records each capture flag, can simulate a capture failure, and logs " >output" on captured starts. Tests should pin down that a failed capture still starts the tool and reads back empty, and that a long tool output is cut to its last max_bytes. They should also check that the box's state reaches StartProcess, and that ReleaseProcess is still called once per start. The dialog logic that calls these methods probably still needs updating to match.